Several source files, including the config reader and validator, do not match the project's automatic formatter. The field table in `read_config` and the production check in `validate_config` are wrapped by hand, so running the formatter rewrites them. That produces noisy diffs and failing format checks. These files should be brought in line with the formatter's output. Their behaviour must not change, so later changes show only real edits.

In `read_config`, the call to `read_record` keeps its arguments on the first line and indents the field list far to the right. Each field entry is wrapped by hand. In `validate_config`, the production condition breaks after `&&` and puts the whole parenthesised group on its own lines. Neither layout is what the formatter produces, so every formatting pass shows them as changed. The same drift probably exists elsewhere: a one-line `append_bool`, a `files` lambda entry split over two lines, and the `Absent` enum comments with one space before `//`. I am changing whitespace and line breaks only, so that running the formatter leaves these files untouched.

I am taking the formatter's output as it is. I am not hand-tuning a layout I like better, because that would drift again on the next run. In `read_config`, the call breaks after the open parenthesis and the `apiUrl` entry now fits on one line. In `validate_config`, the `||` group stays intact after `&&`. I am not touching any condition, field name, absence rule or message text, and the behaviour of both functions stays the same. No new test is needed. The existing config and transfer tests should pass unchanged, and a format check on these files should report nothing left to change.